Recording a test-client exchange currently looks up the response's request attribute by C string on every call. The attribute is "request" for Flask and the HTTP client hooks, "wsgi_request" or "asgi_request" for Django. Each lookup builds a fresh Python string before the attribute can be read. This runs once per recorded request, so it is overhead on a hot path. I want these lookups to reuse attribute names that are created once, the way other attribute reads in the extension are moving. Recorded results should stay exactly the same.

Today `WrapperFields` stores `request_attribute` as a `const char*`. `record_response` fetches the request with `PyObject_GetAttrString(response, fields.request_attribute)`, wrapped in `Ref::steal`. `wrap_methods` takes that C string and copies it into each wrapper. The Flask tracker passes "request" and the Django tracker passes "asgi_request" or "wsgi_request". Every recorded response therefore pays for building a Python string from the C string before the attribute lookup runs.

Other files are moving to file-scope `Name` objects and an `attribute(object, Name&)` helper, and I'll follow that. I'll declare `kRequest`, `kWsgiRequest` and `kAsgiRequest` in the anonymous namespace. `WrapperFields` will hold a `Name*` that points at one of them, and `record_response` will call `attribute(response, *fields.request_attribute)`. I'm storing a pointer rather than a copy of the `Name`, and not a `Ref` either. The names live for the whole program, so a pointer is cheap to copy into every wrapper and into the awaitable that shares these fields. It also avoids any question of whether `Name` can be copied. `wrap_methods` will take `Name&` and store its address. The method names passed to `wrap_methods` stay C strings, because they are only used once, when the client is wrapped.

Two edge cases. First, `attribute` has to keep what `Ref::steal(PyObject_GetAttrString(...))` did when the attribute is missing. I need to check how it reports a null result: whether it throws `PythonError` or returns an empty `Ref`. If the behaviour differs, a response with no request attribute would now take a different path into `fields.recorder`. Second, `Name` objects at file scope probably build their Python string lazily or at module init. I should confirm they are ready before the first wrapper is called, and that they work under free threading.

Tests should show that a Flask client call still records the method and URL taken from `response.request`. They should also cover the sync Django client reading `wsgi_request` and the async one reading `asgi_request`. The right name has to reach each wrapper kind, including the awaitable path, with no mix-up between the two Django variants. I'd also check that a response lacking the attribute still raises the same kind of error as before.